The end-to-end program tests repeat the same setup and teardown in every file. The store window, window manager and pages-and-popups tests each build a TestEnvironment, write an AppConfig with their own launcher, store and instance names, create a ProgramDriver, and delete both at the end. Between tests, each one ends the program, clears the messages and deletes the log file. Copies like these drift apart, and adding a step to the reset means editing every test. The wanted outcome is one shared per-suite fixture that owns this lifecycle, so a test suite only names its prefix and asks for a reset between tests.

Right now this store window test owns a heap TestEnvironment and a ProgramDriver as raw pointers, plus a TestHttpServer by value. initTestCase writes the config with keys 35, 37 and 38 set to e2e-launcher, e2e-store and e2e-instance, and builds the driver for e2e-instance. cleanupTestCase deletes them. cleanup calls endProgram, then clearMessages, then removes tradory.log under the product dir. The window managers and pages tests have almost the same code, with "wm" and "pages" as their prefixes.

I plan to move this into a ProgramFixture that takes the prefix. It owns the environment, the driver and the server, and its reset() returns whether ending the program worked. I am keeping m_driver and m_server as a const pointer and a reference into the fixture. That way the rest of each test body stays as it is, and I do not have to rename every call. Because the fixture is a by-value member, its destructor takes over cleanupTestCase. The driver is no longer parented to the test object, so ownership has to be clear in the fixture.

The pages test needs a one-off extra config key, 6=8263. So the fixture's writeConfig should take only the extra lines and add the prefixed 35, 37 and 38 keys itself. Otherwise a test that overrides the config could lose the instance names. reset() has to keep the order: end the program first, then clear messages and delete the log, as it does today. The window managers cleanup should still stop the other process and the manager after reset. After the change the suites should behave the same. Each test should still start with no leftover program, messages or log, and a writeConfig override should still find the right instance.